When an application binds an SQL_C_CHAR result column by setting the data pointer on the statement's ARD, either through SQLSetDescField or SQLSetDescRec, the bridge does not convert the fetched text to the connection's code page. SQLBindCol does convert it. Descriptor-made bindings should be converted the same way.

Today, when a code page applies, set_desc_field_a sends every field through set_desc_field_t with a Narrow converter. SQLSetDescRec calls set_desc_rec directly. Neither path registers the record as a kept column, which is what bind_col_a does for SQLBindCol, so fill_kept_columns never converts that buffer after a fetch. I will declare, in the api namespace, a hook that runs after the descriptor setting succeeds. It acts only when the descriptor is the statement's own implicit ARD, the connection has a code page, the record exists and is not staged, and its concise type is SQL_C_CHAR with a non-null data pointer. In that case it calls bind_col_a with the record's data pointer and octet length, and passes the octet-length pointer, or the indicator pointer if that is null. I will also add a set_desc_rec_a wrapper so SQLSetDescRec can route through it.

Hooking on SQL_DESC_DATA_PTR matches the ODBC rule that setting the data pointer is what makes a record bound. The application sets the type and lengths first, so they are in place when the pointer arrives. The setting's own return code is kept unless the keeping fails. Explicitly allocated descriptors and the APD are left alone. The e2e program should bind a column only through ARD fields and check that the fetched bytes come back converted. It also adds an eighth row, written after the APD's data pointer is moved with SQLSetDescField, and that row should store the text on PostgreSQL.